When the all-satellite pass list is saved but the following time-order sort fails, for example because the disk or a file-size limit holds the list but not the sorted copy, the user is still told the list was saved, as if it were sorted. The list is really grouped by satellite. The result and the message box should say that the saved list is unsorted, and why.

Right now AllSatAos calls SortAos only when the save succeeded, and SortAos returns nothing. It then returns ALLSAT_DONE whenever the save file was saved, so a list the sort left in written order looks like a sorted one. SortAos already leaves the file as it was when it fails, so the list is kept whole. What is missing is any way to report the failure. SortAos will return done or failed and can hand back a reason. AllSatAos gets a third outcome, ALLSAT_UNSORTED, plus an optional out-pointer for that reason. The out-pointer is cleared at entry, so a success or another failure reads 0. I keep the save and the sort distinct rather than turning a failed sort into ALLSAT_NOSAVE, because the file really is saved and svnew should still advance.

The view has to treat the unsorted outcome as written and show the reason text. A flare list sent into a FIFO or device is the likely exception, since its reader already has the lines, so the view probably skips the box there. Tests should force EFBIG with a file-size limit set between the grouped size and the sorted size. They should check that the result is ALLSAT_UNSORTED, that why is EFBIG, that svnew is 0, and that every pass line is present. No stray temporary file may remain.